The clipboard-clearing option is fixed at 30 seconds ("Zwischenablage nach 30 Sekunden leeren"), and the user cannot choose a different delay. Users want to pick how long a copied secret stays on the clipboard and have that choice remembered between sessions. The menu entry should name the chosen delay. Copying from the search results should also go through the same clearing clipboard, so a copied hit is cleared like any other copied secret.

Right now the main window builds one clipboard object, and the menu offers a single clearing toggle whose text hard-codes 30 seconds. ReadSettings restores only the on/off state of ClearClipboard, and FormDestroy writes only that state back. The search dialog gets just the session, so it cannot copy a hit's full text through the program's clipboard. The clipboard class now lives under platform/, so the include path in this file changes to match.

In the other main-window file I add a submenu of delays, with the current choice held in the checked action, plus a setter that renames MenuItem_ClearClipboard and passes the delay in milliseconds to the clipboard. In this file I only need to hook that in. ReadClipboardSettings runs in ReadSettings before the ClearClipboard value is checked, so the delay is set and the label updated whatever the toggle ends up as. WriteClipboardSettings runs in FormDestroy next to the ClearClipboard write. The reading helper uses a settings function that returns a safe default for a hand-edited value. If I kept the delay in a separate member, it could drift from the checked menu item, so I store it only in the menu.

The search dialog now takes *clipboard_ in its constructor. Passing the one clipboard instead of making a second one keeps a single clear timer for the whole program. Tests should cover these cases: a stored delay round-trips through the settings; an invalid stored value falls back to the default; the menu text follows the chosen delay; and a copy from the search results is cleared after that delay.